When the plugin window closes while the user is still holding a knob or the type switch, the parameter gesture that the drag started is never ended. This happens when the host closes the window, or when the user closes it from the keyboard. No mouse release arrives, so the host sees the parameter stay "touched": automation can stay latched, and later host changes may be ignored. Closing the editor should end any gesture it began, for both kinds of control, and must never send an end without a matching begin.

Today a drag on the compressor knob (`compKnob_`) or the type switch (`typeKnob_`) begins a host gesture on mouse down or drag and ends it on the release. If the editor is destroyed mid-drag, the release never reaches the slider, and probably nothing in teardown closes what was opened. The existing test for a knob being dragged only covers the case where the drag finishes normally. The fix belongs in the editor's own shutdown: it has to remember which gestures it has open and end each one as it goes away. Waiting for a mouse-up that will never come is not an option.

I want a unit test that reproduces this without a display. It delivers a `mouseDown` and a `mouseDrag` to each named slider directly, using a hand-built `juce::MouseEvent` from the main mouse source with the left button held, and it never sends a release. The test first asserts that the `GestureRecorder` shows an open gesture, so that a drag which began nothing cannot pass silently. It then resets the editor and checks two things: no gesture is left open, and `endsWithoutBegin` is zero. The second check matters because a careless fix could end gestures that were never begun, for example when closing without any drag. The check cannot catch a double end from a later release by the slider, since the test never sends one.

Looping over both controls with `SCOPED_TRACE` covers the rotary knob and the switch, which may start gestures through different paths. A separate on-screen VST3 test covers the same case through a real host with the button held by XTest and released only after the editor is gone. That test needs `dragUpwards` to be able to leave the button down.